Painting the background of large areas is slower than it should be, and the cost is most noticeable the first time a large area is filled. Background drawing should stay cheap for rectangles of any size and look exactly as it does now.

Right now BackgroundCache::Draw fetches the cached strip for the rect's height and passes it to painter.drawTiledPixmap over the whole rect. For a large area the painter divides the tiled fill among worker threads and has to start them on the first such fill. That startup costs more than the fill itself, so the path meant to be fast turns out slow. Because the strip already has the rect's height, only horizontal repetition is needed. I can drop the tiled call and draw the strip myself, one copy at a time, with plain drawPixmap, stepping x by kStripWidth from rect.left() to rect.right().

The last copy has to be clipped so nothing is drawn past the rect. Its width is the smaller of kStripWidth and rect.right() + 1 - x, which uses QRect's inclusive right edge. The source rect starts at 0,0, which keeps the tile phase anchored at rect.left(). I should still check that this matches where drawTiledPixmap anchored its tiles. Empty rects keep returning early. A test should render rects whose widths are below, equal to and not multiples of kStripWidth and compare the result pixel by pixel with the old output.